Choosing "Points of Interest" from the navigation window does nothing today: no screen opens, so a user cannot pick a point and route to it. It should open the points-of-interest screen for the device's database and make the chosen point the destination.

NavDlg::OpenPoiScreen is only a comment stub that names what it ought to do, so the kCmdPointsOfInterest command leaves the user where they were. The neighbouring screen openers route through RunDestinationScreen, which probably takes care of turning a chosen item into the route and tearing the dialog down. So I build a PoiDlg with this as parent, hand it m_pPoiDatabase, and pass it to RunDestinationScreen with 1, the argument the stub's comment names. That beats a separate navigate path, and it means including the poi dialog header. I still need to check what that 1 controls.

A map without points of interest leaves m_pPoiDatabase null. I pass that through unchanged and expect the dialog to show only its HOME button. Tests should pin down that the screen receives the window's database pointer, that taking the single "Station" entry routes there with source "Poi...", that the database's result count goes back to zero afterwards, and that on a POI-less map HOME leaves no route.